The statement that builds the mdb-export command line in mdbExport wraps at an awkward spot and probably runs past the project's line-length limit. I want it reflowed so it reads cleanly and matches house formatting, with the command itself staying exactly the same.

mdbExport builds a shell command from TUBRIX_MDB_EXPORT, fixed date and time format options of '%m/%d/%Y', the quoted file and table names, and a redirect of stderr to /dev/null. It then passes that command to run and parses the CSV it returns. The problem is layout only. The first line holds the program name, the format flags and the shellQuoted(file) call, which makes it long, and the continuation line carries the table part and the stderr redirect. The result is hard to scan and probably trips the formatter's column limit.

I will break the expression after the format-flag literal, so the file and table arguments sit together on the continuation line. The pieces and their order are unchanged, so the resulting string, and how run and the CSV parsing use it, stay the same. I see no reason to split the expression into named pieces, because that would change more than the layout calls for. No test change is needed. Any existing test of mdbExport output should keep passing.